When a note's settings change in a way that makes the program rebuild the note's window, any reminder for that note loses track of it. After a snooze, the reminder sees a different window in the slot and ends as if the note had been closed. A reminder should survive its note's window being remade. It should still stop once the note is really closed or its slot is reused by another note.

Today the reminder keeps the note's HWND and, when the snooze ends, compares it with ZettlyTable[slot].window. RecreateZettlyWindow puts a new window into the record and destroys the old one, so that comparison fails and the reminder ends. I can't just compare slot numbers, because a closed note's slot can be handed to a new note. The note needs an identity that outlives its windows. I'll use the window it was first made with and store it as a window property on the current window. GetPropA can be read from the reminder's thread without touching the table's other state. ZettlyFirstWindow falls back to the window itself when no property is set. HandOnZettlyFirstWindow copies the property onto the replacement and strips it from the old window before DestroyWindow.

ReleaseRecordObjects must also remove the property, so a closed note leaves nothing behind. Since HWND values can be reused, a new note in that slot could otherwise be mistaken for the old one. While the window is being rebuilt there is a short gap in which the record may point at a missing window, or at one that has no property yet. For that, the reminder looks once more before giving up. Tests should check that a reminder outlives a window rebuild, and that it ends when the note is closed or its slot is reused.